Cache entries of buffered wave samples hold only a data pointer and a value count. They say nothing about bit depth, sample rate, channel count or value scale. Code that reads an entry cannot tell ±1.0 float samples from ±32767 integer samples, or how many frames there are. Each entry should carry a description of its samples' format.

Right now a CEntry in CBufferedWaveSamples has an id, a data pointer and mSize, which counts values (frames times channels). It has no format. The song tones, the preset wave table and the sine generator all register entries, and each one's scale and layout is only implied by where it came from. I'm giving the entry an SL::CSampleAttribute member, with a comment that the values follow that attribute's scale. I prefer this to a separate lookup table or a per-source flag, because the attribute type already describes bit depth, rate, channels and endianness.

The mono 64-bit, 44.1 kHz case repeats across producers, so I'm declaring a MonoFloat64Attribute(frames) helper beside BufferedWaveSamples() and using it in ReadSongTones. For mono, frames equal mSize, so the song tones can pass mSize directly. The sine object registers as Integer16 with frame count 0, which looks odd and still needs a look. The preset library path probably also needs the helper. A test should check the bit depth and frame count stored on a song-tone entry.